The journey tests that build or inspect save-slot files each keep their own private copies of the slot layout: the in-use and cleared flags, the money field, and the indices of the experience, kill, floor and event arrays. The same numbers are written out in several test files, so a correction to the layout has to be repeated everywhere and the copies can drift apart. The layout should be defined once, next to the existing shared slot helpers, and every test should read it from there. The tests should check exactly what they check today.

In this test file, an anonymous namespace holds the array indices kExpArray, kItemCountArray, kEnemyKillsArray, kFloorClearedArray, kFloorReachedArray and kEventSeenArray, plus the scalar offsets kInUse = 4 and kCleared = 28. The file already takes SlotArray, kPartyArray, kSlotFileSize, PutInt and GetInt from the shared header, whose comment says the offsets come from the record's table. The party journey test repeats kInUse, kExpArray and kEventSeenArray, and adds kMoney, kStockArray, kClassChangesArray and kTrainingArray. Only the shared header knows the layout as a whole, so it should hold all of it.

I am moving every one of these into the header, beside SlotArray and kPartyArray. The array indices keep their names. The scalar byte offsets get a kSlot prefix: kSlotMoney, kSlotInUse, kSlotCleared, and kSlotPartyChanged at 36. The prefix marks them as byte offsets rather than array numbers, and it keeps generic names out of every file that includes the header. I could instead leave the local copies and only rename them, but the duplication would stay. The values have to carry over exactly: 0, 4 and 28 for the scalars, and the array numbers as they are now.

Names in other test files that could clash with the header or with each other also need attention. The save-record test's own PutInt, which works on a byte vector, becomes PutRecordInt. The title test's kUi, kWindow and SlotFile get more specific names. I still need to check whether the test sources are built together in some way that makes these clashes real, or whether the renames are only for clarity. No assertion changes. This file should still expect the cleared flag to be 0 after the third dungeon's guardian and 1 after the ending, with the same kill and floor entries. The party test should still see 5000 money drop to 4500.